Several parts of the skin engine still spell attribute names as bare string literals. The skin root's own settings (show_info, name, author, comment, language_version, refresh_priority, background_image and others) and the per-axis prefixes used to build names at run time ("x_", "y_", "x_zoom_", "x_offset_" and so on) are written out by hand in the factory and the element builders. A typo there fails silently. Every attribute name the engine reads should come from the one shared table of names, so that readers and writers agree on the spelling.

The shared names header in AttributeNames already holds most per-element names (width, height, color, param_id, repeat, stretch, the transform and ratio entries) and builds dotted forms with Dot. Some callers still bypass it. CSkinUIFactory::ApplyWindowSettings and CreateBackground pass literals such as "show_info", "refresh_priority" and "background_image". The pad elements hardcode "x_", "y_", "z_" and the zoom and offset prefixes. The 3D camera table spells out "transform.tx" and the rest, even though those dotted constants already exist. The root-level names and the prefixes are simply missing from the table, so there is nothing to refer to.

I'll add a group for the skin root's own attributes, including "window". I'll also add a group of prefixes for names built at run time: the axes, the curve displays as "x_curve." and "y_curve.", and the pad's zoom and offset prefixes. These stay plain char arrays rather than Dot results, because callers concatenate them at run time with Append. That is different from the constexpr dotted forms. I'll add kWindowOpacity as Dot(kWindow, kOpacity) next to the other dotted forms, probably for whatever reads window opacity, which still needs a look. Callers then take a namespace A alias and switch over, and the values must match the old literals exactly.

The risk is a spelling drift between the new constant and the old literal, for example a missing trailing underscore or dot. A test should parse a skin that sets each root attribute and each prefixed pad attribute, then check that the window settings and the axis connections come out the same as before. I still need to check that none of the new short names, such as kName or kWindow, clash with existing entries in the namespace.